The settings round-trip test only changes six settings before saving and loading, so any other setting that the save or the load forgets still passes: its value simply comes back as the default it started with. Next to it, a second test pins the exact positions at which individual names are read and written, which breaks whenever a setting is added or moved, without saying anything about whether values survive. I want one test that proves every setting survives a save and reload, and that fails if any setting is left out.

Today the round-trip test builds a Settings, sets six values through SetSettingFromText (tUnits, UsedPort, Alt.Min, Vario.On, PaneProportion and Image.cx), saves into a StoreFile, loads it back, and compares the text of every field in SettingFields. The comparison covers every field, but only six of them differ from the defaults. If SaveSettings skipped, say, Vario.Max, or LoadSettings never read it, the loaded value would still equal the unchanged default and the test would pass. That gap is the real problem.

Rather than extend the text list by hand, which goes stale as soon as a setting is added, I walk SettingFields itself and visit each field's member pointer, changing the value according to its type: flip a bool, give a string "COM33:", subtract 123.456 from a double, and add one to anything else, casting back to the member type. A new setting is then covered automatically, as long as its type is one of these. Because the fallback adds one and casts, it relies on the remaining types accepting that arithmetic; a type that does not would fail to compile, which I prefer to a silent gap.

To keep the test honest, I also check, for every field, that its text differs from that of a default Settings before comparing the reloaded text with the changed text. That catches a default that already happens to equal the new value, such as a port that is "COM33:" by default, and a double whose text shows no difference after the subtraction. In both cases the round trip would otherwise prove nothing for that field.

The order test, with its counts of 33 reads and 33 writes and its fixed indices for Sigma.Measurement, Alt.Max, Image.cx, Vario.Max, Climb.Threshold and UsedPort, pins incidental positions. It has to be edited for any new setting, and the property in it worth keeping, that the names read match the names written, is better served by showing that every value actually comes back. So I drop it, and with it the std::sort use and the algorithm include. The visit needs the type_traits and variant includes instead. A CR LF line helper in another test header probably has no users left and can go too, though I should confirm that nothing else calls it.

The test should pin exactly two things for every field: that its changed value differs from the default, and that the value read back equals the value saved. Failures are reported by field name, so a missing setting is named directly.